On the Views screen, a birth-average comment typed into the memo and posted by moving to another dam, leaving the memo or Refresh only shows in the list and its preview after Save. The Livestock screen keeps showing the old text, so Go To Dam and a Save there write the older comment back. Any post of a typed comment should show at once in the list, the preview and the Livestock screen.

Today only sbSaveBirthAveragesClick handles comments. It checks whether tblLivestockDataComments is still being edited, posts both tables and reopens qryBirthAverages. It refreshes DM_Livestock's tblLivestockData only when it saw that edit. A post from anywhere else goes unnoticed, so the list and the Livestock data keep the stale text. I plan to listen to the comments table's changed signal. A FieldValue change means the memo wrote to the comment. Any later change while the table is no longer editing means that text was posted. On that I reload once, and a second flag stops repeat posts from stacking reloads. The reload cannot run inside the post itself, which happens partway through the dam change. So I defer it with a zero-delay QTimer.

The deferred step refreshes the Livestock table only when it is in Browse, so it never throws away edits there. It skips reopening the list during our own reload (m_ownReload), when the query is closed, or when the comment is being edited again. I move the reopen code into its own helper so Save and the deferred step share it. Save calls the pending step at once, because Go To Dam can follow straight away. The test types in C1's memo and moves to C2. It then checks the stored value, the grid cell and preview text, and that C2 stays current. After that it goes to C1, checks the Livestock memo, saves with another field edited, and confirms the comment is kept.